There is currently no way to see how long a render pass takes on the GPU. CPU-side timing only shows when work is recorded or submitted, not when the GPU actually runs it. That makes it hard to find where frame time goes or to tell whether a change helps.

I want to be able to ask for a timestamp at the start and at the end of a render pass, and later read those timestamps back in nanoseconds. Reading them must never block. A timestamp the GPU has not written yet should come back as "no value" rather than garbage. Creating the timestamp storage should fail cleanly with an error on a device whose queue cannot record timestamps.

Right now `CommandEncoder::begin_render_pass` sets the debug label and transitions the target image from undefined to colour-attachment layout. It hands back a `RenderPass` that holds only the encoder and the target. `RenderPass::end` transitions the image to its resting layout and closes the label. Nothing in either path records when the GPU reaches these points, so the fix has to work at the Vulkan level with a timestamp query pool. I'll wrap the pool in a `QuerySetImpl` holding the device, the pool, the count and the timestamp period. The pass descriptor gets an optional set of timestamp writes: a query set plus a beginning index and an end index.

Placement matters. I write the beginning timestamp with `writeTimestamp2` at top-of-pipe, before the initial layout barrier. I write the end timestamp at bottom-of-pipe, after the final barrier. That way the measured span covers the whole pass, transitions included. Vulkan requires a query to be reset before it is written. So before the begin write, I reset both the beginning and the end query in the command buffer with `resetQueryPool`, while still outside the rendering. I could instead reset from the host, but that depends on an extra device feature, and resetting in the command stream avoids that. `RenderPass` has to carry the timestamp info from begin to end. Its move constructor must move it too; otherwise a moved pass would lose the end write.

Reading the results also needs queries to be reset at least once. Reading a query that was never reset is undefined. So when I create the set, I reset the whole pool through the device's pending commands, which is probably a command buffer that goes out with the next submission. For the read, I call `vkGetQueryPoolResults` with 64-bit results and the availability bit, and without the wait bit, so it never blocks. `VK_NOT_READY` is the normal answer when some queries are still outstanding, so I treat it like success. Each query whose availability word is nonzero gets its raw value times `timestampPeriod`. Any other error returns all entries empty.

Lifetime is the other concern. The GPU may still be writing to the pool after the user drops the `QuerySet`. So the encoder pushes the set's impl into `keep_alive`, and the destructor frees the pool through `device->release` rather than destroying it directly.

Creation checks `timestampValidBits` on the queue family and fails with a clear message when it is zero. Any Vulkan exception gets wrapped with the label as context. In the public header I need the forward declaration and the new types. I also add default member initialisers to `RenderPassDescriptor`, so existing designated-initialiser uses that omit the new field still compile cleanly.

A test should render a pass with timestamp writes on the CPU device with validation enabled. It should then wait until the device is idle and check four things: both indices read back as values, end is not earlier than beginning, indices never written read back empty, and the validation error count does not change. Reading straight after creation, before any pass, should give empty entries without an error. It is also worth exercising a set being dropped while its pass is still in flight, to confirm the deferred release keeps validation quiet.